The input's "z" mark (an input that reads its source's value from the previous run) and the node load display each test by hand whether the last compile placed a node. Both should ask one shared engine check instead. A node held only by a program that was replaced before any block ran should count as never placed.

Today OndrelInput::Draw reads the port owner's generation. It treats 0 as never placed and compares the rest with engine->GetCompileCount(). ShowsLoad in the generic node base repeats the same test. The engine patch is about to change what generation means. When a compile replaces a published program that the audio thread never adopted, nodes whose generation is that program's compile number get reset to 0. So the meaning of "placed" belongs with the engine, and I want one IsPlaced(node) on SgPatch that both callers use, rather than copying the 0 check and the count comparison in each place. It still needs engine and port to be non-null before the call.

I keep the order comparison for the "z" mark as it is. HasRun is a separate question, about whether a block actually ran the node, and it suits the filter frequency readout better than this mark. The mark only cares about the current program's order. A test should cover IsPlaced after a compile, and false for a node whose only program was never adopted.